The send-modes panel source still departs from the project's formatting style. There is a stray extra blank line before the anonymous namespace, and a range-for header in setFileSendMode runs past the line limit. The rest of the UI code is being brought into line, and this file should match so that a formatter run leaves it untouched. Behaviour must not change.

This file has two spots that a clang-format pass would rewrite. After the Qt includes there are two blank lines before the anonymous namespace, where one is enough. In setFileSendMode, the loop that toggles the visibility of CiklSend, OldCmdList and SendStart keeps its whole std::initializer_list on the for line, which runs past the column limit. The fix is to delete the extra blank line and break the loop header after the colon, with the list on a continuation line. This matches how the same pattern is wrapped in the other UI files being tidied now.

I am not touching the logic. setFileSendMode still sets the button caption to kBackCaption or kReadFileCaption, clears OldCmdList when nothing is loaded, sets those three controls' visibility to match loaded, and emits fileModeChanged. No test is needed beyond the existing ones still passing, plus the formatter reporting no remaining differences for this file.